Tick labels along the horizontal axes of a 3D box can still overlap. When a box is turned about the vertical so that a front axis slants on screen, neighbouring labels end up closer side by side than the step along the axis suggests, and even short labels collide. Long labels, such as six or more digits near 100000, can also stay crowded after a single widening, because a wider step may spell them differently. Labels on horizontal axes should always stand apart, at any box size and any rotation: either a character apart side by side, or a line and a fifth one above the other.

In frontAxis the label step is now judged only along the axis. The room lambda accepts a finer step for a horizontal axis when the step, converted through b.upp[a], is at least the widest label plus half a character. After atLeastTwoLabels, a separate mayOverlap check estimates the widest label in character widths and then measures it. If the widest label is longer than the step, it recomputes the ticks once, with room for the widest label and a character. Both tests compare a horizontal text width with a distance along the axis. On a slanting axis those two quantities differ: the labels' horizontal separation is only the across part of the step. Labels also sit at different heights, so two labels whose widths overlap may still be clear of each other vertically. Both tests also rely on one units-per-pixel figure, while perspective brings labels closer in some places than in others. Finally, there is only one pass, so if the wider step respells the labels longer, nothing looks again.

My fix is to judge crowding from where the labels actually land. To do that, the anchor pixels must exist before the step is chosen, so I move the computation of `out` and the anchor lambda ahead of the step selection. The early return for a NaN b.upp[bb] moves to after the step is chosen. Until then `out` is NaN, the anchors are NaN, and every distance comparison is false, so crowding is never reported and the step stays as it was. I replace ZRTickLabelsWidest in the shared label header with a check that walks the labels in order, each with its anchor pixel. Two neighbours count as crowded when they are closer than half their summed widths plus a gap side by side and also closer than a given rise vertically. The check also raises a running widest width. The 2D axes use the same check with an infinite rise, which means side by side only. That code is probably in the polar x labels, and its existing test expectation changes from "100.001" to "100.002" because every second label is now written.

For a horizontal axis, room asks whether the candidate step's labels are crowded, with a gap of one character and a rise of 1.2 times the character height. Vertical axes keep their old rule of a line and a fifth along the step. I considered keeping the along-axis arithmetic and dividing by the cosine of the slant. That still ignores perspective and the vertical escape, and the pixel walk handles both without special cases.

The widening loop runs up to four passes, only for horizontal axes, and only while there are at least two labels. Each pass first checks crowding with character widths and no callbacks, so the host measures text only when the cheap estimate says labels might touch. It then checks again with measurement. The pixels needed are the smaller of two distances along the axis: the one that clears the widest label plus a character across, which is (widest+cw)·length/across, and the one that clears a line and a fifth vertically, which is 1.2·ch·length/rise. The second is infinite when rise is zero. The wide step is at least 1.001 times the current step, so every pass moves forward even when the far-corner estimate underrates the crowding. If ZRCalcLinTicks fails, the loop stops. Otherwise the labels are re-spelled through atLeastTwoLabels and ZRTickLabelFormOf, and the loop checks again.

Edge cases I need to handle: an axis that is exactly horizontal (rise zero), an axis that is exactly vertical (it never enters the loop), a row of fewer than two labels, and label forms that change with the step.

The test should sweep several boxes: offsets near 100000 on x or y, ranges around 1e6, tiny values around 0.000123, negative ranges, and a symmetric box. It should vary the window width from 150 to 700 and the orbit from −90 to 90 degrees, using both horizontal axes. For every pair of neighbouring top- or bottom-aligned labels, it should assert that they are at least a character apart side by side, at 7 pixels a byte, or a line and a fifth apart vertically.